When a single query string holds several statements and an UPDATE comes first, the translation to Postgres misreads the statements after it. For example, in "update 接诊记录 set 体温 = 1; select 姓名, 欠费 = '' as e from 接诊记录 where JZID = 3", the later comparison of the number column 欠费 against '' is treated as if it were still a SET assignment. It becomes "= null" when it should become "欠费 is null". A SET list should end with its own statement, so that comparisons in following statements get the right rewrite. The two rewrites that care about SET lists should also agree on where one ends.

Two rewrites in this file need to know whether an "=" assigns in an UPDATE's SET list. Each works this out in its own way. `rewriteEmptyTextComparisons` walks forward and keeps a set of depths at which a SET list is open. It opens one on "set" and closes it on "where", "from" or "returning". It then treats "column = ''" as an assignment when the "=" sits at an open depth and the column follows "set" or a comma. `assignments`, used by `rewriteWordsAgainstNumbers`, does the same walk but also closes the list on ";".

That difference is the bug. In "update 接诊记录 set 体温 = 1; select 姓名, 欠费 = '' as e from …", `rewriteEmptyTextComparisons` never closes depth 0 at the semicolon. So when it reaches "欠费 = ''", depth 0 still looks like a SET list and the token before the column is a comma. The comparison passes as an assignment, and '' becomes null instead of the expression becoming "欠费 is null". The "from" that would close the list only comes later.

I could add ";" to the first walk and leave it there. But two copies of the same state machine are how they drifted apart in the first place. I would rather have one question both rewrites ask: given the "=" at position i, is it an assignment? Answering that by scanning backward from the operator needs no state carried across the whole token list. First I step over the column, and over a "table." prefix if there is one. The nearest solid token before it must be "set" or a comma. I then keep going back. I give up on ";", "where", "from", "returning", or any token shallower than the operator, because that means I left its parentheses. I succeed on a "set" at the operator's own depth. This also stops a comma-separated list inside parentheses from borrowing an outer SET. Walking back once per "=" costs a little more, but statements are short.

`rewriteWordsAgainstNumbers` currently computes `assignments` on the input up front, because it edits `out` as it goes. Its loop runs from the end toward the start. That means the tokens at and before i are still untouched in `out` when i is read, so calling the backward check on `out` sees the same tokens the precomputed set saw. I can drop the precomputation and its comment. In `rewriteEmptyTextComparisons`, the old `equal` guard on the assignment branch goes away. The new check itself accepts only "=" and "==", so "!=" and "<>" still fall through to the comparison rewrite. The `before` lookup there is no longer needed. The `inSetList` bookkeeping at the top of that loop also goes.

Edge cases worth keeping in mind: a qualified column ("t.体温 = ''"), and a SET list whose later items follow commas. Another is a comma list at the same depth after the statement has ended, which is the failing case. The existing rows, such as "update 接诊记录 set 体温 = 'abc', 年龄='七十' where 收缩压 > 'abc' …", must keep their output. There the SET items stay assignments and the WHERE comparison still becomes false.

The test should pin the multi-statement case exactly. Given "update 接诊记录 set 体温 = 1; select 姓名, 欠费 = '' as e from 接诊记录 where JZID = 3", the output must be "update 接诊记录 set 体温 = 1; select 姓名, 欠费 is null as e from 接诊记录 where JZID = 3". That shows the SET list ends at the semicolon and the later comparison gets the empty-number treatment.